The screenshot program has two gaps. Its captures do not show the English wording the app itself shows, such as the singular forms from its translation catalogue. When a sync never finishes within its wait, the program quietly moves on, so a bad screenshot gives no hint of why. Screenshots should match the real English UI and report a sync that hangs.

In syncWithPassword, the screenshot driver waits up to 60000 ms for the status text to change to one that starts with "Sync" but not with "Syncing". It calls QTest::qWaitFor and throws away the result. If the sync stalls, the shots are taken against the wrong state and nothing says why. I will check the return value and, on a timeout, print the current status text to stderr. That shows the stuck message without aborting the run, so the other scenes are still shot. A hard failure would be stricter, but for a screenshot tool, partial output plus a diagnostic seems more useful.

In main, no translator is installed, so the source strings are shown as written. Any plural or English-specific forms that the app shows through its catalogue therefore look different in the shots. Before seeding and running shootAll, I will load kiv-contacts_en from the :/translations resource and install it. If the load fails, I carry on with the source strings. The translator has to live as long as main, so it is a local that outlives both shootAll calls. I should also confirm that the screenshot target bundles that resource, and that QTranslator and cstdio are included.